When a test helper runs an external program, such as the office suite, and the program does not finish before its timeout, only the launcher process is killed. The office suite's worker child keeps running, leaving stray processes behind. Timed-out runs should take down everything the program started.

Today `run` starts the program with QProcess and waits up to `timeoutMs`. If the wait fails, it calls `process.kill()`, waits for the process to finish, and returns an empty Run. That signal reaches only the direct child. soffice is a launcher that does its work in a child of its own, so on a timeout the worker is orphaned and may keep running into later tests.

My fix is to put the started program in a process group of its own by calling setpgid(0, 0) in the child process modifier. On timeout I then send SIGKILL to the negative pid, which reaches the whole group. I keep `process.kill()` and the wait so QProcess still reaps its direct child. I guard the group kill on `processId() > 0` so a process that never started does not turn into kill(0) or kill(-0) against our own group. This needs the csignal and unistd headers. A test could pin down that a timed-out program which forks a long sleeper leaves no descendant alive.